Under the address sanitizer, the shell tests' full malloc stacks deadlock in the unwinder once llvmpipe has registered its JIT frames. Each test that draws picks softpipe for itself, but that comes too late when an earlier test in the same program has already loaded llvmpipe. The whole test program should draw with a JIT-free driver from the start, and a driver set in the environment should still win.

Today each drawing test sets GALLIUM_DRIVER to softpipe, with overwrite off, at the point where it needs it. Some do it with a base struct ahead of WindowApp, some with a local guard object, and some with a bare setenv at the top of the test. This fails when the program runs its tests in one process: once any test has made a context with llvmpipe, the driver stays loaded, and a later setenv has no effect. The fix is to set the variable once, before main and so before any context exists. The natural place is the shared test support file that already holds __asan_default_options, where the fast_unwind_on_malloc=0 setting that causes these full stacks is set.

I set it through a namespace-scope initialiser in an anonymous namespace, overwrite still 0, so a driver named in the environment stays. I do it only when the address sanitizer is on, checking __SANITIZE_ADDRESS__ and, where it exists, __has_feature(address_sanitizer), because ordinary builds keep llvmpipe. Then the per-test helpers go: SoftpipeForVTFx, UseSoftpipe, CloudUseSoftpipe, and the inline setenv calls in the VTFx export tests. VTFxApp becomes plain WindowApp. Other places that set the driver may need a look. The check that matters is that the cloud, export and VTFx tests run one after another in a single sanitizer process without hanging.